When media is added to an open package, the next image or video name comes from a listing of the media folder that is taken only once per opening. If a media part is written or deleted some other way afterwards, later additions can overwrite an existing part or skip a freed number. New media names should always follow the parts that are actually in the archive.

Today AddMediaFileToArchive lists the media folder once, guarded by m_mediaListed, and fills m_mediaTaken with the numbers used by the "image" and "video" names. After that it only updates the sets from names it writes itself. A WriteDataRaw or Delete made directly on the archive never reaches those sets. So after someone writes ppt\media\image3.png, the next picture still gets image3 and replaces that part. After a delete, the freed number is never reused. Listing the folder on every call would fix this, but it defeats the reason for the cache: adding the 1000th picture should cost what the 10th did.

A cheap check is enough. I remember GetNumFiles() when I list, in a new m_mediaListedCount, and list again whenever the count differs. My own write, and the content-types update that AddContentToContentTypesXml may make, also change the count, so I record it after both. I record it even when registration fails, so my own part doesn't force a relisting. This check misses a delete followed by an add elsewhere, which leaves the count unchanged, so that case still needs a look. The header comment should describe the new rule. A test should add a picture, write image3 directly and expect image4, then delete image3 and expect image3 to be used again.